Converting a single work today means going through the whole command-line path: building a fake scrivel.cfg, naming an author file in a fake file system, and passing argument strings. Tests and other callers that already hold an author file in memory want to convert one work to HTML or RTF directly and get back the status, messages and document.

The test helper `convert` builds a `MemoryFiles`. It writes a scrivel.cfg whose second line is the format, stores the author bytes under a tlgNNNN.txt name, and calls `run` with "scrivel", the author and the work as strings. Then it looks up the output under "sv<author>_<work>.<format>". That routes every test through argument parsing and config reading, which have nothing to do with decoding. It also duplicates the document-naming rule the library already owns. Since the library is gaining an in-memory entry point that takes the author bytes and a request (author, work, rtf flag, path), the helper should just forward to it.

I map "rtf" to 1 and anything else to 0, the same split between RTF and HTML the helper already assumes. The path stays tlgNNNN.txt so the "reading ..." message keeps naming that file. The test header's own `Conversion` struct gives way to the library's. `MemoryInput` must now take a string_view, because the library's in-memory entry point receives the author file as a string_view. Tests should check that status, messages and document match what the full command-line run produced.